Some of the platform interface method names, and one engine method, clash with names that Windows headers define as macros. Any file that pulls in those headers can have these declarations silently rewritten, which breaks overrides and linking. The methods need names that cannot collide, with behaviour left unchanged.

Today `IVideoDevice` declares `CreateWindow`, `IEventSource` declares `PostMessage`, and `TEngine` has a private `DefWindowProc` that handles the default cases of `WindowProc` and `DefaultProcessing`. Windows headers probably map all three names to A/W variants through macros. The code already mirrors Win32 with names like `WM_CLOSE` and `SC_MINIMIZE`, so a Windows build is likely. If one translation unit includes those headers and another does not, the pure virtual and its override can end up with different names, or calls can resolve to the wrong symbol. `DestroyWindow` is probably a plain Win32 function rather than a macro, so it can stay.

I could `#undef` the macros after each include, but that depends on include order and is easy to undo by accident. Renaming the methods is sturdier. Every override has to follow the new names: the SDL video device, the SDL event source, the headless video and the headless event source. So do the callers: `TEngine::Start`, `Close`, `PostMinimize`, the `PostQuit` helper, `ScheduleMessage`, and the headless script lambdas. Behaviour must not change. The headless tests should still show scheduled messages reaching the queue in order, and `failWindow_` should still make window creation return false. A build that includes the Windows headers before these interfaces should compile cleanly.